When a program runs out of memory and its standard error is a pipe whose reader has gone, it is killed by SIGPIPE instead of ending with the "out of memory!" line and status 1. Scripts that check the status see a signal death. The program should end with status 1 in every case.

writeLineAndExit is the body of the new-handler. It writes kOutOfMemoryLine to descriptor 2 in a loop and then calls _exit(1). It may only use async-signal-safe calls and must not allocate. If standard error is a pipe with no reader and SIGPIPE still has its default action, the write raises SIGPIPE and kills the process before _exit is reached. That can happen because the line may come before the program has set SIGPIPE to harmless, for instance when it runs out of memory during startup. My fix is to set SIGPIPE to SIG_IGN with sigaction right before writing. sigaction is async-signal-safe and allocates nothing. The write then fails with EPIPE, which the loop presumably treats as a reason to stop, and we still reach _exit(1). Blocking the signal would also work, but ignoring it is simpler and does no harm, because the process ends immediately afterwards.

The header comment needs to say that SIGPIPE is ignored first. For tests, I want a death test that replaces stderr with a pipe whose read end is closed, resets SIGPIPE to SIG_DFL, installs the handler, and makes an impossible allocation, expecting exit code 1. I also want an end-to-end check that a program started under a low address-space limit, with that same kind of stderr, exits with 1.